The YV12-to-packed BGR0 conversion decides on its own, from private CPU checks, whether to use AVX-512, AVX2 or SSE2. No caller can choose a narrower path, so on a given machine only the widest supported path ever runs. Its output can't be compared against the narrower paths or the plain scalar loop on the same hardware, and the choice can't be lined up with the rest of the program's SIMD decisions. I want the conversion to follow the program-wide SIMD level instead. Every level must give byte-identical output, and that equivalence should be testable on one machine.

Today `YuvRow` handles only `Packed::BGR0` with vectors, and it picks the path from two static helpers. `HaveAvx512` calls `__builtin_cpu_supports` for both "avx512f" and "avx512bw". `HaveAvx2` checks "avx2". The AVX-512 row routine runs first and returns how many pixels it covered, the AVX2 routine continues from there, and then an unconditional SSE2 loop takes 16-pixel blocks whenever `__SSE2__` is defined. `YuvRowScalar` finishes the row from `x`. Because the decision is baked in, a test on an AVX-512 machine only ever covers the AVX-512 prefix plus whatever tail falls through.

I'll drop the two helpers and pass a level into `YuvRow`. `Yv12ToPacked` reads it once through the shared active-level query, before the row loop, rather than per row. Each stage is gated by the level being at least that stage: AVX-512, then AVX2, then SSE2. The SSE2 loop now needs a check too, so that the lowest setting really means scalar only. I'm keeping the existing chaining, where the AVX2 call resumes at `out + 4 * x` and `x / 2` into the chroma planes. Threading the level through as a parameter is simpler than consulting some global inside each row, and it makes the dependency explicit.

A few details matter. The `>=` comparisons only work if the shared enum is ordered from scalar upward through SSE2, AVX2 and AVX-512. The shared detection also has to require both avx512f and avx512bw before it reports AVX-512, as the removed helper did. Otherwise the `target("avx512f,avx512bw")` routine could run on a CPU without BW. I still need to confirm both points in the shared header. When neither the AVX2 path nor `__SSE2__` is compiled in, `level` goes unused, so I'll add a `(void)level`. The BGR0-only `if constexpr` now wraps all the vector stages. Other packed formats stay scalar and ignore the level. I'll also put a short comment by `YuvRow` stating that every level yields the same bytes, since that is the contract.

A test should convert the same YV12 picture at each SIMD level the machine supports and require byte-identical BGR0 output. Widths should include values below 16 and ones that are not multiples of 16 or of the wider vector strides, so the hand-off between each stage and the scalar tail is exercised. It should cover odd widths and heights, flipped output, and the interlaced chroma-row variant. If the active level can be forced lower at runtime, the test should pin it explicitly rather than rely on detection.